When a grid row is built, the combo boxes in that row get their start text (for example "単勝" in the Type column) only as Qt display text. The CP932 byte value that the rest of the program reads from the control is never set, so what the box shows and what it holds can differ from the start. The start text should set the control's byte value so both agree. Separately, the helper that makes row control names should not be part of the row builder's public header. The column table's "spec" naming should also be replaced with something clearer.

At present `SetStartText` casts the widget to a plain `QComboBox`, looks the text up with `findText`, sets that index and then calls `setEditText`. The row combos probably hold their value as CP932 bytes, so this only changes what Qt displays. The byte-level state that readers of the control use is left alone. When `findText` misses, the index also goes to -1, which is another way the display and the value can drift apart.

I want the start text to go through the same path the program uses for any other value. So I cast to `Cp932ComboBox` and call `setBytes` with the text encoded by `EncodeCp932`. Setting Qt text and then syncing the bytes by hand would duplicate logic the combo class probably already has. `EncodeCp932` returns an optional, and I fall back to an empty byte string with `value_or`. The start texts come from the `kColumns` table, which holds literals like "単勝" and "", so a failure should not happen in practice, and an empty value is an acceptable result if it did. One catch is that a combo that is only a plain `QComboBox` would now fall through to the `QLineEdit` branch and get no start text. I still need to check that `CreateControls` builds every row combo as a `Cp932ComboBox`.

`ControlName` is only used by `BuildRow`, so I move it into an anonymous namespace here. I take its declaration and comment out of the header and put the comment above the definition. I rename the table struct from `ColumnSpec`, and every loop variable called `spec` gets a name that says what it describes. In this file that is `place`, and in the main window it is `bar` for top-bar buttons and `folder` for folder rows. I also simplify the name-prefix conversion to use `Utf8` instead of `QString::fromUtf8` with an explicit size cast. Any other users of the old struct name or the exported `ControlName` still need to be found and updated.

A test should build row 1 and check that the Type combo's bytes equal the CP932 encoding of "単勝" and that its displayed text matches. Columns with an empty start text should end up with empty bytes. Because `ControlName` is no longer exported, the naming should be tested through object names after `BuildRow`, such as "Type1" and "Edit5".